The decoded-unit cache for a file uses strict least-recently-used replacement, so every cache hit reorders a linked list. Scans that touch thousands of records, index pages or blob blocks pay that cost on each lookup. I want hits to be as cheap as possible while still keeping recently used units resident and writing dirty units back when they leave. Memory must stay bounded at the configured capacity, and Flush must keep writing dirty units in unit order. Callers also need a clear rule for how long a returned unit reference stays valid.

Today BufferCache keeps an unordered_map from unit to a Slot that holds the bytes, a dirty flag and an iterator into a std::list. Find splices that entry to the front on every hit, and Put does the same. EvictIfFull pops from the back, writes the victim if it is dirty, and reports it through the evicted callback. Each insert allocates a list node, and every hit mutates shared list structure. On long scans that overhead adds up even though most hits carry little recency information worth paying for.

I'm switching to CLOCK (second chance). Slots live in a vector reserved to capacity_ up front, so they never move. The map goes from unit to slot index, and a free-slot stack holds indices released by eviction. A hit now only sets the referenced flag. TakeSlot reuses a free index first, then grows the vector until it reaches capacity_, and only then sweeps the hand. The sweep clears referenced flags and evicts the first unflagged slot, so it always finishes within one extra pass. Evict writes dirty bytes, decrements dirtyCount_, erases the map entry, resets the slot and then calls evicted_. Keeping the list and batching the splices would still cost allocations. CLOCK removes the list entirely. I'm also tightening the Find comment: the reference stays valid until the unit itself is evicted or dropped, and a later Put may evict it.

Flush now walks the slots, filters on used and dirty, and sorts by unit to keep write order. Drop, Load and any other code that touched lru_ probably need the same slot and free-list handling, so I'll check them. Tests should pin down the capacity bound, including capacity 0 behaving as 1. They should check write-back on eviction, and that a referenced unit survives one sweep while an unreferenced one goes. They should also cover ordered Flush output, dirtyCount_ staying consistent across re-Put and MarkDirty, and the evicted callback firing exactly once per eviction.